When a shim file is rejected, the reported mistake quotes the offending line's text but not where it sits in the file. In a longer shim, or one with blank or repeated-looking lines, the user then has to hunt for the line. The mistake should also give the line's 1-based number, counting every line including blank ones, with a CRLF ending counting as a single line break. Mistakes that concern the whole file rather than one line (no path, not text) should still name no line. The tests should check the number along with the text.

Today the shim-case table in the launcher test stores, for each bad input, only the trimmed text of the line blamed for the mistake. The check treats `settings.mistake.line` purely as a marker for whether any line was blamed, and when one was it compares `show(settings.mistake)` against that text. So the test confirms which line's content gets quoted but says nothing about its position. Two lines with identical text, or a mistake after several blank lines, cannot be told apart in the report.

I want the mistake to carry a real 1-based line number in `line`, with zero keeping its present meaning of "the whole file". That keeps the existing truthiness test valid and lets the test print the number with `std::to_string` in front of the shown text as "N: text". The parser has to count lines as it walks. I need to check how it splits lines. A "\r\n" must advance the count once, not twice, so "path = x\r\nPath = y" blames line 2. Blank lines must still count, so "path = x\n\n\n  lib \r\n" blames line 4 while the quoted text stays trimmed to "lib". A single-line file such as "path =\t" is line 1, and so is the key with non-ASCII bytes.

The file-level mistakes, SHIM_NO_PATH and SHIM_NOT_TEXT (the embedded NUL case), must leave `line` at zero so their expected string stays empty. I also need to look at whatever else reads `shim_text::line` or reports mistakes to the user, such as the launcher's error message. That code should start printing the number too, and any place that assumed a different meaning for the field has to be updated.

The test should pin down the exact number for each line-level mistake: a repeated key followed by a tab on line 3, an unknown key on line 2, a missing equals after blank lines, a case-folded repeat across CRLF, an empty quoted value on line 2 of three, and the lone-line cases on line 1. It should also keep the empty expectation for whole-file mistakes. Folding the number and text into one string keeps the table compact and the failure output readable.